The Threads section of the header's overview comment is incomplete. It leaves out date records and translation buffers from the per-thread records. It does not say that the caller's conversion routines can run on several threads at once. It also says nothing about how intl_home() looks up users, whether intl__print_xlate() output can interleave, or how the allocation wrappers behave. Users writing multithreaded code need one clear, complete statement of what they may share and what they must serialise.

The overview comment currently says the library starts no threads, takes no locks, and that every call is reentrant as long as each record is used by one thread at a time. It lists those records as reader record, stream, output buffer and out-parameters. It allows shared reading of conversion lists and loaded tables, and calls the installation-directory override the single process-wide mutable state. It warns against changing the environment while intl_home() runs. That list misses date records and translation buffers. It says nothing about the user's conversion routines, which will be called concurrently when a list is shared and so must be reentrant themselves. A loaded table is also only safe to share while nobody writes its buffer or reloads into it, and the comment should say so. I want to rewrite the section as one short general rule plus a few grouped caveats, so readers can scan it rather than parse one long sentence. I will also advise setting the home override once before starting threads.

Before stating the new facts I need to check them in the source. Is the passwd lookup in intl_home() really done with getpwnam_r() and not getpwnam()? Does intl__print_xlate() only read its table and write to stdout? Do the allocation wrappers just forward to malloc() and free() with no static state? If any of these fails, the comment must change or the code must be fixed first. The text is documentation only, so no behaviour test applies. A concurrency test that shares a conversion list and a loaded table across threads would still help confirm the claims.